Two tools each carry their own copy of the "write to a temporary file, then rename" logic for saving output, and the copies have already drifted: one guards the empty-buffer case, the other does not. Both should save files the same way, so that a reader never sees half a file and a fix lands once. Each tool keeps its own error message.

Today `save_bytes` opens `path + ".part"` and writes the bytes unless the buffer is empty. It then closes the file, renames it over `path`, removes the temporary file on any failure and prints "zt-imx-sdp: cannot write …". `sWrite` in the other tool does the same steps, but it calls `fwrite` on `bytes.data()` even for an empty vector and reports through its `error` out-parameter. The two copies are identical in purpose, and the small difference between them shows how they will keep diverging. I am moving the open/write/close/rename/cleanup sequence into one shared `SaveFile_Write(path, bytes)` in a new `save_file.h`. Both callers keep only what is theirs: an empty `path` still means "save nothing, succeed", and each emits its own message on failure. I am not giving the helper a message or an `error` parameter, because the two callers report so differently.

The helper has to do the temp-and-rename itself and clean up after a failed write or rename. It also has to handle an empty buffer. The build needs the new source file linked into both tools. Tests should pin down a few cases. An empty path returns true and creates nothing. An empty vector produces an empty file. An unwritable destination returns false, leaves no stray temporary file, and each caller still prints or stores its own message.